When an AWS pass finishes and records its progress, the checkpoint it writes loses the other value that was stored alongside the time. That value, held in the checkpoint's CheckpointFile field, was there before the pass and should still be there after, since other parts of the tool rely on it. The pass should advance only the time and carry everything else in the checkpoint through unchanged.

The test fixture's WriteCheckpoint always builds Checkpoint{t, ""}, so every AWS pass test starts from an empty second field. That is why nothing catches the save after the pass probably building a fresh Checkpoint with only the new time and a blank CheckpointFile, which discards whatever the file held. The fix likely belongs in processAws: keep the checkpoint it loaded at the start and replace only its time before saving, rather than building a new one from parts. Re-reading the file just before saving would also work, but it costs an extra read and adds a window in which the file can change, so reusing the value already loaded is simpler. I still need to check whether other callers of saveCheckpoint have the same habit.

For the test, I give WriteCheckpoint an optional carried string that defaults to empty, so the existing tests stay as they are. In ForwardsNewObjectsAndSavesOnce I seed it with "carried through" and then read the file back through loadCheckpoint to confirm that CheckpointFile still holds it. The existing checks must hold as well: exactly one write, and the saved time equal to the service clock less the settling time, 2024-03-05T09:59:58Z. That way the test shows the time moves forward while the other field stays the same.